The peers benchmark compares Ringlo only with xclock and a bare Qt 6 label clock. When I change Ringlo and want to know whether startup time or memory got better or worse, I have to run the tool twice, once per build. That is slow, and two separate sessions give noisy, hard-to-compare numbers. I want to pass the path of an earlier Ringlo build with `--before PATH` and have it measured in the same rounds as the others. The table should then show an extra column for that build and Ringlo's ratio to it. Without the option, the output should stay as it is today.

Today `main` builds a fixed list of three programs: Ringlo from `options.ringlo`, the bare Qt 6 window, and xclock. It runs them in turn for each round, rotating which one starts first, and collects samples per program. Then it prints a Markdown table. There is one column per program, and the header is followed by two ratio columns, Ringlo/xclock and Ringlo/bare Qt. The header separator is a hard-coded run of six `---` cells. Each row is one printf with six fixed placeholders, indexing values[0..2] directly.

The need is a same-run comparison against an older Ringlo build. Two separate runs give numbers that drift with machine load, which is the whole reason the tool interleaves programs within each round. So the earlier build has to become a fourth entry in the same `programs` vector. It then gets the same Xvfb-plus-openbox treatment and the same rotation, so no build is always first. I'll add a `before` string to `Options`, empty by default. `parse` will accept `--before` with a value, like `--ringlo` does. The usage message must mention the new flag, or users won't find it. I'll push `{"Ringlo before", {options.before}}` onto the vector only when the path is non-empty. That means `programs` can no longer be const.

I could generalise the table fully: loop over programs for the cells, then emit ratios of program 0 against every other one. That is tempting, since the header already loops over programs. But the existing ratio columns come in a deliberate order, xclock first and then bare Qt, and that order is not the vector order. A generic loop would reorder them and change today's output. So I'll keep the existing cells and ratios as they are and append conditionally. The fourth program's cell goes after the three existing cells. Its ratio, Ringlo/before, goes after the two existing ratios. The test for all of this is `programs.size() > 3`. It is a little ad hoc, but it keeps the three-program output the same as now, apart from how the pieces are printed.

The header needs the same treatment. The column names come from the loop, so "Ringlo before" appears on its own. The ratio header gains " Ringlo/before |" and the separator gains two more "---|" cells, both only when there are four programs. With four programs the row has eight cells: figure, four programs, three ratios. The separator must have eight too, or Markdown renderers will mangle the table. I'll split the single row printf into pieces: first the figure and the three existing cells, then the optional fourth cell, then the two existing ratios, then the optional third ratio, then the newline.

Edge cases: an empty `--before` value acts as if the flag were absent, which seems fine. A path that doesn't exist will probably fail in whatever exec path the other programs use. It's worth a look that this reports cleanly rather than hanging on the MapNotify wait. The round rotation should already work for any `programs.size()`, but I should confirm the modulo uses the vector size and not a literal 3. The comment at the top of the file and its usage line need updating to describe the optional earlier build and "ratios to the others".

To test, run with and without `--before`. Without it, the output should match today's six-column table. With it, every row and the separator must have the same number of cells. The new ratio column should sit last, and pointing `--before` at the same binary as `--ringlo` should give ratios near 1.